The main window's search commands do nothing today. Find code, Find context (by code part), Find in names from the top, Find in names downward, and Continue (F3), in both the menu and the toolbar, have no effect. Users need to locate codes by code or by a fragment of the name, then step through the matches with F3. Esc should stop a search that is running. When nothing further matches, a "Код не найден" message should appear.

Right now WireCommands connects the existing routines to their actions through onCommand. Nothing is connected to MFind/TBFind, MContext/TBContext, MFindName, MFindDown or MFindNext/TBF3. handleListKeyDown handles Delete, the keypad keys and others, but not Escape. I am keeping the search logic in its own Search object, built over the ListSession with ClassifierIndex and MaxLevel, instead of growing MainWindow further. That keeps the logic testable away from the window. The object needs a way to ask the user for text. I will pass it an AskSearchText callback that opens a SearchDialog through prompts_->runDialog. It returns false on cancel and otherwise hands back both the upper-cased text and the typed text. Going through prompts_ lets tests answer the dialog. MainWindow owns the object in a unique_ptr, search_, and the lambdas capture a reference to it. That is sound only if search_ is never replaced while the actions are live, and I create it once, at the end of WireCommands. Escape calls search_->stopSearch(), which requires WireSearch to have run before any key reaches the list. The header probably needs the search_ member and the WireSearch declaration added.

Tests should pin down several cases. A name search finds list codes first, then codes from the table one at a time, and finally reports "Код не найден". F3 before any search does nothing. Esc followed by F3 brings up at most the last code of the result. LIKE wildcards in the typed text act as wildcards in the table query and as literal characters in the list test.